Across the GTK test suites, tests that wait for some state to be reached (a window mapped, a store no longer busy, a flag cleared, an upload finished) call the same low-level main-loop runner that is also used just to pump the loop for a fixed time. The two uses look alike, so a reader cannot tell a real wait from a pause. Behaviour that belongs only to condition waits, such as timeout handling or a final check, cannot be changed without touching plain pumping. Every condition wait should go through one shared waiting call. Fixed pumping stays as it is.

In this file every wait for a condition is written as runMainLoopUntil with a predicate and a millisecond limit, wrapped in ASSERT_TRUE or EXPECT_TRUE. The predicates vary: the selected contract reaching 7 with folders loaded, the store's busy flag clearing, lastError being set, the folder count reaching 2, the mirror window being mapped or hidden, and the done counter reaching at least 1. The limits run from 3000 to 30000. After most of these waits the tests call drainMainLoop before asserting on what the sheet shows.

The problem is that runMainLoopUntil does two jobs in the suite. Elsewhere it is called with a predicate that always returns false and a 100 ms limit, only to let the loop run for a while. Its return value is ignored there. When one helper means both "wait for X" and "spin for N ms", I cannot give condition waits their own behaviour without changing the pumping calls too. That behaviour might be a last check of the predicate at the deadline, scaling the limit on a slow machine, or clearer reporting. A reader also cannot tell at a glance which calls are assertions about state.

So I am routing every condition wait through a dedicated waitUntil that takes the same predicate and millisecond limit. It probably lives in the shared test helpers, and its exact semantics need a look there. I am not adding a flag to runMainLoopUntil or a separate pumping helper, because that would mean touching every call in the suite. Changing only the condition waits keeps the edit mechanical. Each call keeps its predicate, its limit and its ASSERT_ or EXPECT_ wrapper, so the meaning of each test stays the same. The plain pumping call in the quick-archive test stays on runMainLoopUntil, which marks the line between the two uses. drainMainLoop stays as well.

There are a few edge cases in this file. In the MirrorToolWindowTest fixture, open and close use EXPECT_TRUE rather than ASSERT_TRUE, so a failed wait there still returns a possibly null sheet, and the later checks must cope. That stays unchanged. waitForContract and the cache helper use ASSERT_TRUE inside void helpers, so they return early on failure. The 30000 ms waits for a running cache to finish, including the one after FloatingWindowManager::shared().reset(), are the most timing-sensitive. Whatever waitUntil does at its deadline matters most for them.

The same substitution has to happen in every suite that waits this way. That includes the floating-window tests, the quick-archive window tests, the window maximum-size test and the tab-key tests, including the focus helper that waits for mapping and activation around xdotool. Other test files probably use the old pattern too, and I should search the whole test tree for runMainLoopUntil. Each remaining call should either be switched or be clearly a fixed-duration pump.

As for tests, the existing ones already pin down the behaviour. The mirror sheet must still show "HT-2026-007" and the placeholder text. The cached-file progress text must still start with the expected count, and the manifest file must exist after the window is gone. These should pass unchanged after the switch. It is also worth having a small check of waitUntil itself: a predicate that becomes true before the limit returns true, and one that never does returns false once the limit passes. That way the shared helper's contract is fixed in one place.